When a long write on the embedded SQLite database holds the write lock, another program that is waiting for that lock has to be able to see the work moving on. Today that only works when the long work is a transaction of many statements, and even then only when those statements write pages.

A single long statement gives no sign of life while it runs, and neither does a statement that writes nothing yet, such as a read of every citation or a sort. The waiting program, for example a HotSync, then gives up. A large import also makes others wait for all of it, not just for one part. Waiting programs should wait for live work and get their turn.

Right now showMovement runs only between statements, and only while sqlite3_get_autocommit reports that a transaction is open. Once a second it calls sqlite3_db_cacheflush, which pushes the changed pages into the -wal so that a waiting program sees the file grow. There are two gaps. First, a single statement that runs for many seconds never returns to our code, so nothing is shown while it runs. Second, if nothing has changed, the flush writes nothing, so the -wal stays still even though the work goes on. The autocommit test is also not the right question. What matters is whether this connection holds the write lock, and sqlite3_txn_state on "main" equal to SQLITE_TXN_WRITE answers that directly.

To reach inside a statement I will install a progress handler with sqlite3_progress_handler when the connection opens. It is called every kProgressSteps (10000) virtual machine steps, which is a small part of a millisecond of work. Inside a statement I cannot write through the connection, so a cacheflush is out of the question there. Instead I give the -wal a new modification time without changing its contents. I get SQLite's own file object through SQLITE_FCNTL_JOURNAL_POINTER, read its size with xFileSize, and call xTruncate with that same size. This touches the file through SQLite's descriptor, and only the writer changes the -wal's length. This connection is the writer whenever the check passes, so the touch cannot race another writer. If the pointer is missing or has no pMethods, I just skip the touch. The handler always returns 0, so it never aborts a statement.

The once-a-second timing is shared, so I move it into movementDue. That function resets the timestamp and returns false when no write lock is held. On the first look under the lock it starts the clock without showing anything. After that it returns true at most once a second. showMovement then becomes movementDue, followed by the flush, followed by markWalChanged. I also call it at the end of readRows, so that a long stream of reads inside a write transaction gets its flush as well.

One more problem lives outside this file. During a long import the conduit commits and begins again right away, so a waiting program, which looks again only after a pause of its own, never gets in. The SyncStep side adds a short sleep between parts on SQLite only, and that has to be called at the part boundaries in the citation and eChalk imports.

The tests should cover two cases. In the first, HotSyncs start while the sqlite3 shell holds BEGIN IMMEDIATE and writes as it goes. In the second, they start while the desktop layer runs one long statement that writes nothing. In both, no HotSync may end before the work ends, each must finish cleanly afterwards, and every citation must be stored exactly once.